Scene files cannot place terrain today. A heightfield model can be built and drawn directly from code, but a scene file has no way to declare one under its models table, and a VisibleEntity refuses any model that is not an articulated model. Scene authors should be able to declare `HeightfieldModel::Specification { ... }` in a scene's models, point a VisibleEntity at it by name, and get its tiles posed at the entity's frame and ray picks against the terrain answered through the scene, with the entity reported as the one hit. Without this, terrain stays confined to hand-written code and never becomes part of a scene.

Right now VisibleEntity::init looks up the named model and verifies that it casts to ArticulatedModel, failing with "A VisibleEntity cannot show the model ... of this kind" otherwise. initModel sets m_modelKind to ARTICULATED_MODEL unconditionally, casts to ArticulatedModel and asserts the cast succeeded, then sets up the articulated pose. The switches in simulatePose, onPose and intersect only handle ARTICULATED_MODEL and hit alwaysAssert for anything else. So even if the scene loader built a heightfield model, the entity would reject it at init.

The switches are already keyed on m_modelKind, and there is a HEIGHTFIELD_MODEL kind to use, so I'll add it as a second case rather than wrapping the terrain in an articulated model. I'll add an m_heightfieldModel member beside m_articulatedModel in the header, with a forward declaration of HeightfieldModel. In initModel I cast first to HeightfieldModel. If that succeeds I set the kind and return early, because the rest of initModel sets up articulated pose state (scattering, materials, pose splines) that does not apply to terrain. The header comment should say terrains have no pose of their own. They are posed and picked at the entity's frames. The verify in init widens to accept either model type, so the error message still covers anything else.

For the per-kind work, simulatePose does nothing for terrain, since there is no pose spline to evaluate. onPose calls m_heightfieldModel->pose(m_frame, m_previousFrame, surfaceArray), and intersect forwards to m_heightfieldModel->intersect(ray, m_frame, distance, info, self). I need to check that those HeightfieldModel signatures match this argument order. I'll leave the "one of the 3 supported model types" assert text alone. One edge case is that m_articulatedModel stays null for terrain entities. Any other code in the entity that reads it without going through the kind switch still needs a look, for example bounds or material overrides.

Outside this file, Scene's list of model kinds needs a "HeightfieldModel" entry that creates it from its specification. Without that, the loader never produces one for the entity to accept. Scene.cpp also needs the include.

The test should write a flat elevation image (constant 102 grey, 16 by 16), and a scene file declaring the terrain with pixelsPerTileSide = 8 and maxElevation = 5, placed by a VisibleEntity whose frame is offset and lifted by 1. It should check that posing yields four Tile surfaces among the scene's others, and that the last tile is named "ground tile (1, 1)". It should then cast a downward ray from height 20 through Scene::intersect. The ray should hit the "land" entity at y = 1 + 2 (102/255 of 5 metres), at distance 17, with hit.entity set to the returned entity. Clearing the filename table afterwards keeps other tests isolated.